The main view can ask to show the model-import sheet, but nothing answers that request today, so the import sheet never opens over the player window. The request should open the sheet, a request to hide it should close it, and dismissing the sheet should tell the view it is gone, keeping both sides in sync.

ContentView reports sheet visibility through its presentSheet callback, tagged with a ContentView::Sheet value. The benchmark sheets are already wired this way in main through presentBenchmarkSheets. For modelImport, though, nothing answers. ModelImportSheet::present(session, window) exists, but it is never tied to the view's request. I'll add a free function next to the sheet, presentModelImportSheets(content, session, window), with the same shape as the benchmark one, and call it from main after the benchmark wiring. Because the benchmark handler is installed first, my callback has to capture the earlier presentSheet and pass every non-modelImport request on to it. Replacing it outright would break the benchmark sheets.

I track the open sheet in a shared QPointer, so a dialog that has been destroyed reads as null. A show request while the sheet is already open does nothing, which prevents duplicates. A hide request closes the sheet if there is one. When the dialog emits finished, I call content.setShowsModelImport(false) so the view's state matches again. That call probably comes back through presentSheet with shown false. At that point the pointer may still be set, so close() could run a second time on a dialog that is already finishing. I should check that this is harmless.

Tests should pin down four things. Showing twice opens one dialog. Hiding closes it. Finishing the dialog clears the view's flag. Requests for other sheets must still reach the earlier handler.